Brush preview icons are stored as parallel lists, one each for path, id, folder and presence, which can fall out of step. The icon images themselves are never loaded during the scan. Each icon should be one record carrying its own data, with its image read when it is found, and freed on shutdown.

Today the library setup in this file fills brprev.paths and then calls brprev.getWri(i) to grow the id list in step. The reset clears paths and wris separately. The scan in another file keeps paths, wris, folderIndex and present as separate vectors that must all be pushed together. Its blank fallback record has to push four times. Loading the icon texture is still marked as pending. I am folding these into one per-icon record, _brprevbuf, held in brprev.icons. Each record carries path, wri, folderIndex and present, and the id comes straight from imageWriFromPath. Here that means building eight records for Set/0.png through Set/7.png, and the reset becomes a single icons.clear().

The scan now loads each texture as it goes. Shutdown has to call brprev.destructor(), and the scan tests have to write real PNGs. Lookups by id in settings move to findIdByWri and getWri. The id test should still give 23421 for A/b.png. An empty collection should still leave one hidden blank icon, and folder indices should read 0, 1, 1.